Translated message formats are filled by several separate helpers spread across the code, and they disagree: some handle only the first "%s", some skip "%d", some ignore "%%". One shared way of filling these strings is wanted, so that every message fills the same way.

Today each place fills translated strings on its own. WithVersion in the technical sheet replaces only the first "%s". The dimension fields' Substitute replaces the first "%s", or "%d" if there is no "%s", and is called twice in a row for the printed size. The view's Substitute handles "%d" and "%s" in turn but not "%%". The tables use tablepage::FormatStrings, which handles "%s" and "%%". FillFormat, declared in a dialog header, already treats %d, %i and %s in order, turns "%%" into "%", and leaves extra conversions empty, so it is the most complete. I will move it into a shared app/TextHelpers.h, delete the local helpers, and send every caller through it. I am not patching each helper, since that would leave five ways to keep in sync.

Calling Substitute twice could put a width that itself contains "%s" into the second replacement. One call with both values avoids that. In the tests, the cases that used FormatStrings now use FillFormat and should keep the same expected output. They should pin that "%%" becomes "%" and that a missing argument becomes empty, as in "%s %s" with only one value.